Opening the preview of a large report means waiting until every page has been laid out under a progress window, and only then does the first page appear. The preview should show the first page as soon as it is laid out and add the rest while the user already reads. Jumping to a later page should still work. Printing should lay the report out for the sheet chosen in the print dialog instead of reusing the preview's pages as they are.

Today the overload of Execute that takes a report and its rows just wraps produceReport in a Producer. NumEdit1Enter then calls the producer once, and the whole Document is built before setDocument runs. For big row sets that wait is the whole cost. The report module is gaining a LayoutRun with next(), finished() and document(), plus a Document::complete flag. So the preview can lay out one page, show it, and go on in the background. I'll keep the Producer path as it is for callers that hand over a finished document.

For the row overload I'll store a factory for the run rather than the run itself. It captures the caller's report and rows by reference. A zero-interval QTimer then drives layOutMore in slices of about 40 ms, so keys and paints still get their turn. I'm not using a worker thread, because the run reads the caller's data and the viewer paints from the same Document. A scope guard in Execute stops the timer and clears the factory and relayout once the modal call returns, since the references die then. document() becomes a real function that returns the run's pages when a run exists. The viewer also needs a page supplier hook: scrolling or jumping past the laid-out pages calls layOutUpTo, which lays out synchronously with progress and throws Abort on cancel, leaving the rest for the timer. layOutMore stops the timer first, so a run that throws isn't retried forever.

Printing gets a Relayout that calls produceReport with the chosen paper. Tests should pin down a few things: the first page shows before the run finishes, the page count grows until complete, layOutUpTo(INT_MAX) finishes the run, and the timer is stopped once Execute returns.